The cloud test harness clicks a frame's Send button and then inspects the result right away. Once requests to the OpenAI and Replicate services stop blocking, those checks run before the request has finished. The tests need a reliable way to send and wait for each request to finish, with a generous time limit, so they stay deterministic.

CloudTestHost builds OpenAI and Replicate tabs for the tests. Today each test clicks sendButton() and at once reads the server's received requests, the scripted dialogs or the status bar. Now CloudFrame's Send button becomes sendOrCancel(), and there is a requestRunning() state that also switches the label to Cancel. So the request probably runs asynchronously, and immediate checks would race it. I'll add a small free function next to CloudTestHost. It clicks the send button and spins QTest::qWaitFor until !requestRunning(), with a 60000 ms limit, and returns whether it finished. Tests wrap it in QVERIFY, so a hang fails cleanly and does not move on with stale state.

I keep it as a plain helper over CloudFrame rather than a method on the host, because both frame kinds share it. I'm deliberately not waiting on the whole chain. Replicate polling and downloads continue after the request ends, so the Replicate tab needs its own wait on status "Succeeded" and !transferRunning(). Early-exit paths also need care: the blank-key and empty-text prompts may never start a request. The helper should still return true for them, since requestRunning() is already false. The call sites in both test files must switch to the helper.